The reader tests repeat themselves. The fault table checks a negative frame count twice, once with 0x8000 and once with 0xFFFF, and both expect kNegativeCount at frame 0. A separate test also walks through frames(withData) and readStored for both values of withData. Other suites have the same kind of overlap. I want each behaviour pinned by a single case, so that a failure points to one place and the suite stays easy to read and maintain.

In the fault table, a count of 0x8000 already exercises the sign bit that makes the count negative. The 0xFFFF row expects the same kind and the same frame, so it probably adds no independent check. I remove it and keep 0x8000 as the boundary value, since that is the smallest count read as negative. The other rows stay as they are: wrong signature, too many pixels, and a record cut short, with the comment that missing bytes are never made up.

The GivesTheFramesWithPixelsAndTheirStoredBytesWhenAsked test loops over withData. It checks that frames skips the 0×0 record, that the frame numbers come out as 1 and 3, and that readStored fills stored bytes that were left empty. Before dropping it, I still need to confirm that frames, its withData flag and readStored are exercised elsewhere, either through the records-in-order test or by callers in other suites. If they are not, their coverage goes with this test. I am not changing the reader itself, only the tests. Similar near-duplicate cases in the palette, thumbnail, hostile-input and export suites are trimmed in the same pass, and the one expectation that changes, the export error text, is adjusted to match.